On a server database, the desks' login may only read the accounts, so 用户管理… cannot change users there. The account window should instead work through a server login that is allowed to change the accounts. This lets an administrator manage accounts against a shared database.

Today every AccountStore statement runs on the program's single connection, through Database::prepare and WriteTransaction. On a server whose grants let the desks' login only read the account tables, any change made from the accounts window fails. I don't want to widen the desks' grants. So the store gets a way to be pointed at another open connection by name, runOn and runsOn, and a probe, mayChangeAccounts, that the window can ask before it prompts for the account login. That probe should answer true on a file and before the tables exist, so nothing changes for those cases.

The window opens the second login itself and must reset runOn to empty when it closes. Otherwise a stale name would send later statements to a connection that is already gone. On the other connection, transactions have to use begin, commit and rollback run unprepared, and the table lock has to be taken by hand. Tests should pin down a few things: with an empty name the store still behaves as before; statements follow the named connection; and a login that cannot change the accounts is rejected.